The reach pass hands its walks the neighbour table's bounds: the longest cell list and the table's size. Its own lists are per-ball reach slots in a separate pool, and its positions sit in a work buffer sized by the reach balls. The wide walks need bounds that match the reach pass's actual lists and buffer.

Right now repel_reach builds its WalkSequence over s->rs.pool, with per-ball offsets from s->rs.offset. It then calls sequence_table, which fills in the longest-list bound from cell_capacity_bound and works out from cell_lists_bytes whether the lists lie within 2^31 ints. None of that describes the reach pool. Each reach list lives in a slot of REACH_SLOT ints: a count followed by its entries. So no list holds more than REACH_SLOT - 1 entries, and all lists lie within rs.balls × REACH_SLOT ints. The WalkSpace is also sized with s->ball_count, but it points at s->rs.work, which probably holds four floats for each of the rs.balls reach balls. That makes the stated bound wrong whenever the two counts differ.

The header now has the caller state the longest list and the extent of the lists. So I fill those in directly from the reach layout, skip sequence_table, and pass rs.balls as the slot count. The neighbour-table fields stay null or zero, since offsets are supplied. A test should run the lane walks over reach lists with full slots and with fewer reach balls than the simulation has. It should check that the results match repel_plain.